Deciding whether a path is a regular file, missing, or something else is currently done separately in several places, partly with raw stat calls. The results and the failure texts can drift apart. Reading and saving should share one view of what sits at a path, so that missing files, FIFOs, devices and directories are reported the same way everywhere.

Today RegularFile::open calls ::stat itself on the encoded path. ENOENT becomes Missing, any other error becomes Failed with qt_error_string(errno), and a non-S_ISREG mode becomes NotRegular. It then opens with O_NONBLOCK and checks again with fstat on the descriptor. FileIdentity::ofPath already answers the same question, with exists, regular and an error string, and the savers rely on it. I want open to use it for the first check too, so both sides agree on what counts as missing or not regular. The savers themselves move the regular-file check into BinaryFileWriter and read result.notRegular.

The order matters. A non-empty error goes to Failed with that reason, then !exists gives Missing, then !regular gives NotRegular. I still need to confirm that ofPath reports ENOENT as exists=false with no error, or missing files would turn into failures. The ::open and fstat steps stay, because the file can be swapped between the check and the open. The stat struct is now needed only for fstat. Tests should cover a missing path giving Missing, a directory or FIFO giving NotRegular, and a stat failure such as an unreadable parent giving Failed with a reason.